When the program runs against simulated mice, there is currently no way to watch a device disappear partway through a session. The simulated cable and receiver stay plugged in for the whole run, so the unplug path in the hub and the UI can only be exercised in unit tests and never by hand. I want the sim modes to accept a MOUSECFG_SIM_UNPLUG_AFTER_MS environment variable giving a number of milliseconds after startup. Once that time has passed, every simulated mouse should behave as if it had been pulled out. When the variable is absent or not a valid number, nothing should change.

ProgramDevices builds a SimHidBackend in the sim modes and attaches a SimMouse for the cable, the receiver, or both. Nothing ever unplugs them. The backend used to take SystemClock() so that input reads could time out. Reads now wait on a std::stop_token and on the mouse itself, so the backend no longer takes a clock and its construction here has to change as well. SimMouse already supports UnplugAfterSets(0), which makes the next calls fail. A waiting read wakes and returns -1 with "No such device". So the simulated unplug only needs a trigger after a delay.

I parse the variable with std::from_chars into an int. Anything that fails to parse, has trailing characters, or is negative counts as unset. Using int instead of a wider type keeps clock.Now() + delay well within Millis's range. If no mouse exists, for example in a mode where the sim creates neither cable nor receiver, I skip the whole thing. The timer is a std::jthread member, unplugTimer_, which the header also needs. It blocks in the new WaitForStop helper against SystemClock(), so it sleeps without polling and returns straight away when the jthread's destructor requests a stop. I rely on the member order to keep the destructor correct: unplugTimer_ has to be declared after cable_ and receiver_ so that it is joined before the mice are destroyed. I still need to check this in the header. A detached sleep would race with teardown, and a sleep loop checking a flag would either be slow to shut down or wake needlessly.

A test for the parsing should cover unset, non-numeric, trailing-garbage and negative values, and check that none of them starts a timer. An end-to-end check with a small delay should show feature sets failing and reads returning -1 afterwards. Destroying ProgramDevices before the deadline should return promptly and never touch the mice.